Several test fixtures for the page's functions, such as the preset control, preset editing, modulation and user preset tests, each copy the same setup. That setup is a temporary home, a page session and a small call helper. The copies have drifted apart: some hold the session by value and some through a pointer that can be replaced to restart. One shared fixture should replace them, so every test uses the same setup, nothing reaches the user's own folders, and new test files need no further copy.

Today the PresetControl fixture derives from ::testing::Test and declares its own test::TemporaryHome, a test::PageSession held by value, and a call helper that forwards to session.call. PresetEditing and ModulationFunctions repeat the same pattern. UserPresets differs: it keeps the session in a std::unique_ptr so a test can swap in a fresh one. I want a single base, PageFunctionsTest, in the shared test helpers next to sameJson and answers. It will own the home, a unique_ptr session, and call. The unique_ptr form is the one to keep, because it is the only form that supports restarting a session, and the other fixtures lose nothing by it. Declaring home before session matters. Members are built in order of declaration, so the temporary home is in place before the processor and page exist.

PresetControl has nothing of its own beyond that setup, so it becomes a plain alias of the base. The fixtures that have extra helpers, such as workingPreset or the modulator setup, inherit from the base instead. Every direct use of session, including takeLogs and processor->prepareToPlay, processBlock and tryCopyInterpolatedState, has to switch from dot to arrow. The tests should behave exactly as before.